On Linux and BSD, clicking the donate button in a host with no browser available leaves a finished child process behind that is never reaped. It stays in the host as a zombie for as long as the host runs. Opening the donation page should leave nothing behind in the host process, whether or not a browser actually starts.

Right now `openInDefaultBrowser` just calls `page.launchInDefaultBrowser()`. On Linux, JUCE forks an opener for that call and never waits for it. When no browser starts, the opener ends at once, and because nobody reaps it, it lingers as a zombie inside the plugin host. I can't change JUCE, and I can't install a SIGCHLD handler in someone else's host. So the fix I want is a double fork. A go-between child calls `setsid`, forks the real opener, and exits immediately. I `waitpid` on the go-between, which ends almost at once, so the UI doesn't block. The grandchild is orphaned to init, which reaps it.

The opener runs `/bin/sh -c` with a fallback chain of xdg-open, x-www-browser and firefox. The URL is single-quoted before it goes into the command. I exec through `execve` using the current `environ`, so PATH is respected. Other platforms keep the JUCE call.

The test should drain any earlier children, point PATH at an empty folder so nothing can start, call the function, wait briefly, and then assert that `waitpid` with WNOHANG finds no unreaped child.